tarsil-hex lags behind the other tools. It has no --version, cannot read arguments from a response file, and cannot take extra devices from a device file. An executable built for a device known only from such a file therefore cannot be turned into a hex file. Paths written with '\' between directories, as the linker accepts them, are not understood either. The check that stops the output from overwriting the executable compares names literally, so a differently spelt path to the same file gets through and destroys the executable. The tool should match its siblings and refuse any output that is the input file.

Today main walks argv directly from index 1. It takes -a and -o, with the value attached or as the next argument, plus help and one positional executable. It stores the output name and the input name exactly as typed. After hex::outputNames produces the file or files to write, it refuses only when one of them is string-equal to input. So "-o ./prog.cof" against "prog.cof", or a spelling with '\', slips past and the executable gets overwritten. The tool also never consults a device file. A processor that exists only there is unknown when the program is read, and hex::chooseFormat or the reader probably fails for it.

To follow the other tools, I expand the arguments first with expandArguments(argc, argv, "tarsil-hex", args). That gives @file support for free, and the loop then runs over args from index 0. Every place that indexed argv or compared against argc has to switch to args and args.size(), including the -a/-o value fetch. --version prints "tarsil-hex (TARSIL)" followed by Version::number() and returns 0, the same form tarsil-yaml2obj uses. --device-file takes its name either after '=' or as the next argument. "--device-file" is 13 characters, so anything longer is the '=' form and the name starts at offset 14. An empty name, meaning a bare "--device-file=" or the option at the end, fails with a message. loadDeviceFile reports its own errors to std::cerr. Because the executable is read only after the loop, the table is complete before it is needed, wherever the option stands.

For paths I use hostPath on both the -o value and the positional input. The linker had a private copy of that '\'-to-'/' conversion, and it probably now lives in the shared support headers. For the replacement check, I could normalise both strings and compare them, but that still misses hard links, symlinks and relative-versus-absolute spellings. Asking the file system is the honest answer. The linker now records inputs in a FileSet to catch the same file named twice, so I reuse it: add the input, then ask inputs.find for each output name. An output file that does not exist yet probably cannot match, which is what we want. For INHX8S every name of the pair is still checked.

Edge cases: help and --version still exit as soon as they are met, but an earlier bad argument fails before they are reached. The -o empty-name check stays. The usage text gains lines for the three new options.

Tests should pin down several things. An @file carrying -a and -o behaves like the same arguments on the command line. --version prints the expected line and exits 0. "--device-file=" with no name fails, and so does "--device-file" at the end. A device file makes an executable for its processor convertible. An -o written with '\' separators lands where a '/' spelling would. An output that reaches the executable through a different spelling, or through a link, is refused with the "would replace the executable" error and leaves the executable intact.